MIDI output device names that the system's ANSI code page cannot hold, such as one containing "♫" or "Ĳ", come out garbled in the Devices menu. The menu should show every device name exactly as Windows reports it, whatever the code page.

Right now AppendDeviceItem assumes device names arrive in the system's ANSI code page and widens them with AnsiTextToSystem into a fixed 64-character buffer. DeviceMenu reads names into a 64-byte char array. Any character outside the active code page is lost in that conversion before the menu shows it. If the device-name source now hands back UTF-8, that ANSI conversion garbles non-ASCII names. So the conversion should go through NameToSystem, treating the name as UTF-8. Since NameToSystem reports failure, I'll blank the item text when it fails rather than show a half-filled buffer. That keeps the rule that every device id still gets an item. Both buffers should use the shared DeviceNameSize rather than a bare 64, so the char and wide sizes stay in step with the reader.

The headers have moved, so instruments.h now comes from display/ and system_text.h from platform/, and the includes must follow. The menu test should put a name beyond every ANSI code page into QF_MIDI_DEVICES. It should then read the item back with GetMenuStringW and compare wide strings, since a narrow read would hide the loss.